Clicking the Skins control on the main window should let the user pick another installed skin, but picking one currently has no lasting effect. The choice should apply at once: the window repaints with the new skin's colours. It should also be written to str.ini, under the skin path and the colour values, so it survives a restart. The main window should stay visible afterwards. Without this, switching skins from the UI cannot be done, or does not persist.

The main window already loads a skin at startup and falls back to the default when the configured skin cannot be used. It also exposes the Skins shared control. The missing piece is the path from that control through the skins dialog back to the window. Confirming with OK in the dialog should make the chosen skin current, visible through skin().name, and should repaint the window. It should also write the choice into str.ini through the profile config code. That last part probably means storing Path and the colour keys such as RColor alongside the other settings, not just in memory.

For the test I drive the real dialog rather than calling a setter, because the bug is in the wiring. The dialog is modal, so I queue a zero-delay timer that runs once the dialog is the active modal widget. Inside it I open the skin list, find "Other" by exact match, pick its row, and click the OK area. If the dialog never appears, the chose flag stays false and the assertion fails clearly instead of hanging. This needs CSkinsDialog to expose its list through skinList(), list() and pick(). That accessor may still need adding to the dialog.

The test should pin down four things. First, the skin name changes. Second, a pixel in the middle of the window matches the Other skin's basic colour, so the repaint really happened. Third, str.ini contains both the path and a colour entry. Fourth, the window is still visible after the dialog closes, since a modal dialog opened from a tray-raised window must not hide it.